The "规范版本" edition row can only be built by the joint dialogs today, and only by handing over a whole description. Other calculator dialogs need the same row with the same label, entries and setting, so that every calculator offers the steel edition in one consistent way.

At present MakeEditionList takes a Description, looks up its "edition" field itself, and builds an EditionList from kSteelEditionSetting, the field's entries and its allowed set. MakeEditionRow lays out the "规范版本:" label, the list and a stretch. Both live among the joint helpers, so a dialog outside the joints would have to pull in JointDialog.h to get them. I plan to move both into their own calculators header and have MakeEditionList take the FieldSpec, with the caller passing description.Field("edition"). Passing the spec rather than the description means a dialog whose edition choices come from a single field, not from a whole joint description, can use it too.

Each joint dialog (column base, tube, secondary beam, pinned, seated, splice) then includes the new header and passes the field. The joint source no longer needs QBoxLayout or QLabel, and its header drops the QHBoxLayout declaration and points to the new home in its opening comment. Where a description comes back as a temporary, the FieldSpec reference only has to last through the call. That holds if EditionList copies the entries and the allowed set, which I still need to confirm. A test should check that every joint dialog still shows the same edition entries, the same allowed set and the same setting key.